The per-kind encode/decode test table has no cases for four descriptor kinds being introduced: an aligned-PER integer whose range needs more than two octets, an unaligned-PER integer at the top of the 32-bit range, an integer fixed to one value, and a 6-bit bit string held in a byte. Their exact encodings should be pinned by tests so regressions get caught.

Each row in rows() gives a name, a descriptor kind, a lambda that fills the Value, and two expected hex strings, the second of which can be nullptr. The new descriptors have different encoders, so the simplest coverage is one row per kind, in the same style as the existing cmchoice and null rows. For K_INTWORDMORE, with range 0 to 100000, I set 70000, which is 0x11170. That value needs three octets, so the encoding should exercise the longer form, and I expect "40011170". For K_INTUPERMAX, with range 0 to 4294967295, I pick 0xFFFFFFFE. It sits just under the upper bound and should come out as the raw four octets "FFFFFFFE".

K_INTUPERFIXED allows only the value 9, so writing 9 into a uint16_t should produce no output at all, the same way the null row expects "". For K_BIT8, the size is fixed at 6. I write 0x2D and expect "B4". That expectation pins that the low six bits, 101101, are emitted left-aligned with zero padding. The two columns match for each of these rows. It still needs a look whether the harness checks decode against the second string, and whether the descriptor table and encoders are wired in for these kinds.